The link crawler's progress bar redraws every time a single link result is recorded. On pages with many links this floods the terminal with redraws and slows the crawl. The bar should refresh at a coarser grain, after each link is fully handled or a page yields nothing, and still stay current.

Right now `AddRecord` stores the record, bumps the `LinkChecked` count and then calls `ShowWorkOnBar` straight away. Recording is the most frequent thing the crawler does, so the bar is redrawn once per checked link, and any other path that records several results in a row redraws several times. I want recording to only update counts and data. Drawing should happen at the points where a unit of work finishes.

Those points are in two places. In `VisitPage`, each item is handled through `HandleItem`, and I redraw once right after that returns, so one item gives one refresh however many records it produces. In `OpenPage`, when `found` is empty the function returns early, so nothing else would refresh the bar for that page. I add a redraw before that return so those pages still show progress. Other callers of `AddRecord` outside these loops probably need a look, because they lose their implicit refresh. A test should check that the counts stay correct and that the bar is drawn once per handled item, not once per record.